The way the replacement file picks between an unnamed temporary file and a named one is hard to read, and it looks wrong on review. The unnamed attempt reports failure as an error message, but the caller throws that message away and quietly falls back to a named file. Its check reads like "give up when creation fails", when it actually means "stop here when creation worked". Saving should keep working exactly as it does now, but the code should say plainly that the unnamed file is an optional first choice. Its failure is not an error.

Today `ReplacementFile::createUnnamed` returns `std::optional<QString>`. Empty means the O_TMPFILE file was opened, locked, and reachable through its `/proc/self/fd` path. A message built with `systemError` means it was not: from errno when `::open` fails, ENOENT when the `/proc` path is not writable, EOPNOTSUPP when O_TMPFILE is missing. `open` tests `!createUnnamed(folder)` and returns nullopt when that holds, so success ends there and any message leads to `createNamed`. The behaviour is right, but the logic is inverted. A reader sees a negation that seems to bail out on failure, and three error strings that no one ever reads.

I want `createUnnamed` to return a plain bool: true when the unnamed file is ready, false when the system or its file system cannot provide one. `open` then reads `if (createUnnamed(folder)) return std::nullopt;` and otherwise falls back to `createNamed`. I could keep the optional and report the message somewhere. But the named path is a full replacement, not a degraded one, so a reason for skipping it would only be noise for the user. Two of the failure paths can share one `return false` after the `#ifdef` block, while a failed `::open` returns false at once. The failed-access path still calls `discard()` first. The path with no O_TMPFILE keeps `Q_UNUSED(folder)`.

The header declaration has to change to match, and it should say that false means "no unnamed files here". That keeps the next reader from taking it for an error. The `struct stat` variables in `namesFile`, `removeStaleTemporaries` and `commit` are written as braced initialisers spread over three lines, and I'm tidying them into `= {}` while I'm here. That is the same zero-initialisation, just shorter. One edge case needs a look. When `::open` fails, `m_descriptor` is left negative and nothing is discarded, so `createNamed` must not rely on `m_path` or `m_descriptor` still holding earlier values. After `discard()` it probably does not, but I should confirm that.

A test should pin down that behaviour does not change. Where O_TMPFILE works, `open` succeeds with a `/proc/self/fd` path and no named temporary appears in the folder. Where unnamed files are refused, for example on a file system without support, `open` still returns nullopt and the save goes through a named temporary. In neither case should any error message reach the caller.